Statements run against SQLite come out garbled. Its ODBC driver has no wide-character entry points, so the driver manager hands it Latin-1, and any non-ASCII text in a statement or query arrives mangled. Statements and queries sent to SQLite should reach the driver as the UTF-8 the caller gave, and results should come back the same way. Other servers must keep working exactly as they do now.

Today both mod_executesql and mod_querysql convert the caller's UTF-8 into conn->wide. They then always call SQLExecDirectW on conn->stmt. That works for drivers with wide entry points. For SQLite, the driver manager has to narrow the wide text itself, and that is where non-ASCII characters are lost. The connection will carry a narrow flag, set in detect_server from the DBMS name. When the flag is set, the statement text should go through SQLExecDirect unchanged. I'm putting the choice in one small helper, execute_direct, instead of branching at each call site, so the two entry points can't drift apart. The helper needs a const_cast because SQLExecDirect takes a non-const SQLCHAR*. The wide conversion still runs first, and its failure still rejects the call even on the narrow path. I'm leaving that as it is. SQL_NO_DATA and failure handling after the call stay the same in both functions.

Reading must match writing, so read_text has to fetch narrow drivers as SQL_C_CHAR and append the bytes directly. Otherwise results would still be mangled. I still need to check what narrow defaults to before detect_server runs. Tests should round-trip non-ASCII text through an insert and a select on SQLite. They should also confirm that a wide driver still gets identical results.